The benchmark reports only how long the GUI thread's worst stall lasted during a stop-during-auto-save scan, not when that stall happened. To tell whether the freeze comes before, during or after the stop, we need the moment the longest stall ended, measured from the scan's start.

Right now Ticks keeps a single number. tick() reads the QElapsedTimer, takes now - last, and folds it into longest with std::max. longestMs() gives the size of the worst gap, but the time when it happened is thrown away. The benchmark wants to report "stall_at_ms" next to "stop_at_ms", so Ticks needs to keep the end time of the longest gap as well.

I will keep one more qint64, longestEnd. It is reset in start() along with last and longest, so nothing carries over between repetitions. I will replace the std::max with an explicit comparison, because the end time has to be recorded only when the gap is actually larger. The test is a strict greater-than, so if two gaps are equally long, the earlier one's end is kept. The final tick that stop() fires counts like any other tick, so a stall that runs up to the stop ends at that tick's time. longestEndMs() converts the value the same way longestMs() does. The class comment needs to describe the new answer. A check should confirm that the returned end time is never less than the gap itself.